Identifier spelling is inconsistent: some names use British "Colour"/"Multicolour" while others, such as ColorIndexTable, TricolorFileSize and the Tricolor decoder, use "Color". The MGS layout's colour-area offsets should follow the American spelling, so the code reads uniformly and names are easier to guess and search for.

The MGS layout constants put two bitmap areas after the border bytes. They then put two colour areas, each 2 * BitmapAreaSize long, named MgsColours1Offset and MgsColours2Offset. MgsLayoutSize is derived from the second, and MgsCapacity adds the one unused trailing byte. The only problem is the spelling. Neighbouring code already spells it "Color", and related files are moving the same way: ReverseColourBits, MulticolourCapacity and the DecoderId entries for multicolour formats are being renamed. I rename just the two offsets. Every value and relation stays the same, so MgsLayoutSize and MgsCapacity keep their numbers.

Comments that say "colour" in prose can stay; only identifiers need to match. Any reader of these offsets, probably the MGS decoder, has to switch to MgsColors1Offset and MgsColors2Offset, and a project-wide search for the old names should come back empty. No behaviour changes. An existing test that checks MgsCapacity or decodes an MGS file should pass unchanged, and a build is the real check.